The Dialog wrapper carries accessors that nothing appears to use: querying whether a control is enabled, reading a control's text, and a Button helper that enables its control. Each one must be kept working on both the Windows and Qt backends. I want them gone so the shared interface is smaller and easier to keep in step across platforms.

Dialog declares IsControlEnabled and GetDlgItemText, and Button has an EnableWindow helper that forwards to EnableControl. IsControlEnabled and GetDlgItemText each have to be implemented twice. The Win32 GetDlgItemText sizes a wide buffer from GetWindowTextLengthW and then narrows it. The Qt version tries QLineEdit, QLabel and QAbstractButton in turn. On Windows, the Win32 header also needs an #undef GetDlgItemText so the windows.h macro doesn't rename the member. I believe nothing calls these, but I should still search the whole project for callers before I delete them. I'm dropping them rather than keeping them around unused, because their only cost is this duplicated backend upkeep.

The work is to remove the two declarations and Button::EnableWindow from the header. I also remove both implementations from each backend. Then the Win32 header keeps only the SetDlgItemText #undef, and I update its comment to name that single mapping. EnableControl, SetDlgItemText and Button's GetCheck and SetCheck stay exactly as they are. There's no new behaviour to test. A clean build on both backends is the real check that no caller remains.